An outline marked on a card is lost when the app restarts, so the user has to mark the card again every time. The previous outline should be put back as it was. That means the same four corners, including ones the user dragged out of shape, the same half-turn, and a layout for the current card model.

Today a CardSelection becomes complete only through clicks. After three clicks, QuadSelection builds a parallelogram from them, then makes handles and a layout. Nothing lets me hand it four known corners. A dragged outline is generally no parallelogram, and its corners need not be in click order. So replaying clicks would distort it, and I need a direct way in. I'll add a protected PlaceCorners in QuadSelection. It resets, takes the corners as given, marks the outline clicked and complete, and creates handles. If that fails it resets, so the selection is left empty. On CardSelection, Place calls it, sets Turned on the fresh layout and returns Relayout's code, so the areas follow the host's model.

The outline itself will probably be stored beside the settings, but where and in what form needs a separate look. The test should pin down several things. Place replaces a marking that is under way. Corners and handles equal the given quad exactly. Turned and the model carry over. A later click changes nothing, as after a third click.